Several test files each declare their own fixture holding a pc::Machine and a MachineScope, and they call INT 10h by filling a REGS by hand. This retrace-timing test file does the same. The fixture, the mode-setting helper and the adapter handle should come from one shared place. Then the tests read alike, and a change to machine setup only has to be made once.

This file defines its own MachineTest with a pc::Machine and a pc::MachineScope. Each test sets mode 0x13 by zeroing a REGS, setting ah/al and calling int86(0x10), and it reaches the adapter through machine_.vga(). The second test doesn't even set ah, so it relies on the zero-initialised REGS to select function 0. The scan-out, VGA and xmain tests already carry near-identical fixtures with their own vga_ members, and the scan-out and VGA ones also have their own bios_mode, the VGA one unchained as well. That duplication is what I want gone.

I'll move all of it to a shared testsupport::MachineTest in tests/support/machine_fixture.h. It will own machine_, scope_, vga_, bios_mode and unchained. Here I can just bring it in with a using-declaration, because the tests need nothing extra. The other suites will derive from it and keep only their own helpers. The shared bios_mode should clear ah explicitly so every caller gets function 0.

The behaviour under test stays the same. Mode 13h still has to give 800 dots per line, 449 total lines and about 70.086 Hz. The retrace-polling test still reads machine_.frame(), so the shared fixture must keep machine_ under that name. Passing as before is the check.